When the read-ahead file system walks a network share, readers that ran out of room to read ahead sit idle until the walk has taken several folders. On a share, each folder costs a server round trip, so this wait slows the whole walk. Waiting readers should resume promptly on shares, while local disks keep today's batched wake-ups.

Today NoteTaken returns at once if no readers wait. Otherwise it counts taken folders in takenSinceWake and only calls workToDo.notify_all once that count reaches kMaxFoldersAhead / 8. On a local disk that batching is right, because a wake per folder costs more than it saves. On a share, though, every folder waits on a server round trip, so readers parked until several folders are taken leave most of the share's parallelism unused. I tell a share apart the same way Enumerate now does: walkReaders above kLocalReaders means the many-reader share setup. In that case the threshold becomes 1, so every taken folder wakes the waiters.

I keep a single threshold variable rather than adding a separate branch, so the counter reset and the notify stay shared by both paths. A count exactly equal to kLocalReaders must still count as local, matching Enumerate's <= test. A test should show that with more than kLocalReaders readers, each take wakes the waiters, and that with the local count wake-ups still come only after kMaxFoldersAhead / 8 takes.